Moving an object through the world checks it against every other object in the world's list to find what it would overlap. With many objects, each move gets slower. Collision search should only look at objects near the mover. It must find exactly the same colliders, in the same list order, as the full scan does now. The full scan should stay available as a reference.

Today WorldManager::moveObjectTo walks the whole object list for every move and tests each collidable object's translated box against the moved box. I want a spatial grid laid over the world bounds so a move only reads nearby objects. For that to work, the grid must always know where each object is. The catch is in Object: setPosition, setSolidness and setBox are inline setters that only assign the field, and setSprite rewrites the box directly. None of them tells anyone. I'll move those setters out of line and have each one call a private refile(). refile() asks the WorldManager to re-file the object, but only while the object is actually in the world's list. Objects not in the world, or ones being built before they are added, then cost nothing.

To keep that bookkeeping with the object, Object gets a WorldEntry member. It holds how many times the object is in the list, an insertion order, and its grid filing. CollisionGrid and WorldManager become friends of Object so they can reach it. I'm not using a separate map from object to grid data because it would allocate and need lookups on every move.

There are edge cases. The same object can be inserted twice. Intangible objects are never filed. The list can be full, so insert fails. setWorldBounds must lay the grid out again over the new bounds, and startUp must reset entries. Tests should show that Grid and Scan give identical colliders in identical order after objects move, change box or solidness, and get duplicated.